The calendar file can be rebuilt by another program that writes the same columns in a different order. When that happens, adding, reading and saving a month in KALENDARZ must still put each day's code, description and symbol into that day's own column. They must not land in whatever column now sits at the old position. Other month tables are being moved off column positions for this reason, and the calendar needs the same assurance. Without it, a reordered file would quietly scramble holidays and day descriptions across the month.

The calendar routines DodajMiesiac, CzytajMiesiac and ZapiszMiesiac run through a Recordset on KALENDARZ. Nothing in the existing tests checks what happens when the file's physical column order differs from the program's definition. Elsewhere I see code that read rows with SELECT * and then indexed by position, such as the PLACEN names, the PRACSK components and the PLA/PLB rows, and a PLACE totals loop that stepped through field positions. That code now asks for the program's own columns by name through db::queryColumns or by ColumnDef name. The calendar is likely vulnerable in the same way if any of its paths index fields by position. This test pins down the name-based behaviour whether the code already has it or still needs fixing.

The cleanest way to reproduce a foreign rebuild is to do one inside the test. I close rs and build NOWA from the column definitions that core::schemaTables() yields, with each declaration written by db::declaration and the list prepended so the order comes out reversed. I copy the rows over by column name, drop KALENDARZ, rename NOWA to KALENDARZ and call otworz() again. Reversing is better than a single swap because it moves every column, including the key columns, away from its usual slot. Any code that relies on a position will then show up, rather than only code that touches one field.

The assertions follow a month through the whole cycle. I add June 2002 for key {0, 2002, 6} and expect Dodano. The stored codes must equal KodyNowegoMiesiaca(2002, 6). Reading the month back must give code 1 on day one, since 1 June 2002 is a Saturday, and 0 on the third. I then set index 2 to code 1 with "Boże Ciało" and symbol "B", and save with symbols enabled. After that, kody must show 1 at index 2 and 0 at index 3. Opis3 and Sym3 must hold the new text and symbol, and Opis4 must stay empty.

These checks catch the edge cases. Index 2 maps to the day-three columns, so a one-column shift would show up in Opis3 or Opis4. The untouched neighbour staying zero and empty shows that nothing spilled over. Asking for the symbol write covers the Sym columns as well as Opis and the codes.